Exporting bookmarks straight into a browser's profile tells the user what happened and what to do next only when the target is a Chromium-family profile. A Firefox profile can now be an export target, but after such an export the user gets no line naming where the bookmarks landed, in which browser and profile, or that the browser must be started to see them. The backup of the store as it was is also not surfaced as its own line. Every browser-profile target should end with the same advice: the place and new folder, the browser and profile by name, a reminder to start the browser, and where the earlier bookmarks are kept.

Today `Convert` prepends one line of advice only when `request.target.kind == StoreKind::Chromium`. `ChromiumAdvice` builds that line. It takes the placement from `ChromiumPlacementOf(request.options)` and identifies the profile through `IdentifyChromiumProfile` on the folder from `ChromiumBookmarksOf`. Both calls are Chromium-specific, so a Firefox target has no way into the message. Also, the placement is worked out again from the options, separately from what the writer actually did.

I want one routine, `BrowserAdvice`, for any kind that `IsBrowserStoreKind` accepts. It should describe the outcome the writer reports rather than what the options imply. The writer's `ExportResult` now carries `sPlaceName`, `sNewFolder` and `sBackupPath`, so I take the place from `sPlaceName`. I append " › " plus the folder only when `sNewFolder` is non-empty. I add a second line naming the backup when `sBackupPath` is non-empty. That way the message matches what was written, and the Firefox writer only has to fill the same fields.

For the profile folder I use the parent of `StoreFileOf(request.target)`. That works for both a Chromium Bookmarks file and a Firefox `places.sqlite`, without asking each kind for its own store description. `IdentifyBrowserProfile` takes the kind. For Firefox it reads the profiles.ini beside the profile folder and falls back to the folder's name, and it still resolves Chromium browsers and "Local State" names as before. The existing check code calls the old identify function, so it has to pass `StoreKind::Chromium` explicitly. The includes for chromium_profile.h and chromium_writer.h drop out of this file.

Because the routine returns a vector, I insert the whole range at the front of `result.advice`, ahead of whatever the writer put there. Netscape targets keep their `FirefoxImportAdvice` path unchanged. Edge cases to keep in mind are an export with no new folder and one where no backup was made because no file existed. In both, the extra text must simply not appear. Tests should check several things:
- the profile naming for Chromium rows and for a Firefox profile listed in profiles.ini;
- the fallback to the folder name;
- that a Firefox export's advice starts with the "Added to … Start Firefox to see them." line, followed by the backup line when a backup exists.